Code that ports GDI+ drawing onto a VCL-style canvas often builds a GDI+ font from a device context, so that text drawn through Graphics matches the canvas font. Our Font class only accepts a family name or a FontFamily plus an em size. Callers that hold a TCanvas have to rebuild the font by hand and get the size or the style wrong. I want a Font that can be built straight from a canvas.

Today Font has two constructors: one takes a family name and one takes a FontFamily, and both take an em size, style and unit. The canvas side exposes its font through TCanvas::Font(), which provides Name(), Height() and Style(). I will add an explicit Font(TCanvas*) that delegates to the name constructor. That way validation and lastStatus_ handling stay in one place. The unit is UnitPixel. The size is the absolute value of Height(), because a negative height means character height and a positive one means cell height. I treat both as the pixel size, and the header comment says so. Style bits for bold, italic, underline and strikeout come from a small helper that maps TFontStyles.

A null canvas passes an empty name and size 0. I expect the name constructor to reject this, so the font is unavailable, but that still needs checking. A forward declaration of TCanvas keeps the header light. Tests should cover the family, the pixel size for negative and positive heights, each style flag, and the null case.